Saving the settings currently fails silently: saveAll calls the framework's saveIfNeeded and ignores what it returns, so a full disk or an unwritable folder loses the user's state and microphone profiles without anyone knowing. Saving should report failure. The caller should get a German reason, the failure should be logged, and the user should be told.

Right now AppState holds a juce::ApplicationProperties. The constructor points it at the file through openSettingsStore, which returns whether the file read. It then clears the fallback property set, because with an absolute data folder the all-users file would be this same file read a second time and could bring back removed keys. saveAll ends with properties.saveIfNeeded() and drops the result. ApplicationProperties gives me nowhere to hook a save that reports an error. So I want a dedicated SettingsStore, a PropertiesFile subclass that is opened alone. That also removes the fallback problem instead of patching over it afterwards.

openSettingsStore becomes a factory that returns the store, with an optional bool for whether the file read. It passes a writable flag in place of options.doNotSave. When the framework rejects a file that passed the check and the file cannot be moved aside, it builds a new non-writable store. saveAll returns the store's saveChanges() text, and userSettings() dereferences the store. Callers of saveAll and of the old bool return of openSettingsStore still need a look. Tests should check three things: an unreadable file is kept and not overwritten, the read flag is right, and a failed save returns a non-empty reason.